The --json switch only works when it comes after a subcommand, and each command keeps its own copy of it, so nothing outside a command knows JSON output was asked for. `fwhost --json info` and `fwhost info --json` should mean the same thing, and failures should come out as JSON either way.

Right now addInfoCommand creates a shared_ptr<bool>, hands it to addJsonFlag and captures it in the callback. The choice lives only inside that closure. describe, fetch and plan do the same with a json field in their options structs. HostOptions, which main owns and info, map, fetch, plan and scan already read, has no record of it. That is probably why a top-level --json cannot be honoured and why main's JSON error printing has nothing common to check. I'll add a json field to HostOptions and bind every command's flag to host.json, so a global flag and a per-command flag set the same bool. addJsonFlag takes a bool&, so HostOptions has to stop being const in all the add*Command signatures but help's, including describe and verify, which don't take host today.

The callback already captures &host, so the main-owned object outliving the parse is an existing assumption, not a new one. In fetch, the check that refuses --output - together with --json should now also fire when --json came before the subcommand. That is what we want, and a test should pin it. Tests should also show that both placements give the same JSON for info, and that an error after either placement is printed as JSON.